The timing summary printed after a logger read-out does not help find where the time goes. It shows the total, a "transfer" figure, and one lump for everything "outside the channel". That lump mixes setup before the data flows (connection, logger type and state, stored days) with all the work done afterwards. The transfer figure also runs until the data are handed over for processing, so it may include decoding time. I want the report to separate setup, the transfer itself, and each processing step after it, so we can see which part is slow. When no single transfer happens, only the total should be printed, as now.

Today TTransfer keeps a start time, the first and last progress-report times, and one duration, inChannel. Record sets inChannel when phase 2 arrives after a report, measuring from the first report to that moment. main then prints the total, inChannel, and total minus inChannel as "outside the channel". It falls back to the total alone when inChannel is zero, which is the case where files are read and written one after the other. That subtraction folds the time before the first report into the same number as the work after the transfer. It also ends the transfer at the phase-2 hand-over rather than at the last block received. So if the records are decoded between the last block and phase 2, which I think is likely, decoding is probably being billed as channel time.

I'll take the transfer as running from the first to the last progress report. The last report arrives with the last block, before decoding starts. I'll also record the moment each phase callback fires, not only phase 2. Record already sees the phase number, so storing a time per phase index in a small fixed array costs nothing. The index needs a bounds check, accepting only phases 0 to 5. Everything else then comes from subtracting timestamps: before = start to firstReport, transfer = firstReport to lastReport, after = lastReport to end. Moving the printing into a Print method on TTransfer keeps main short, and puts the arithmetic next to the fields it reads. main only takes the end time right after ReadOutLoggerToLogFile returns, so the time spent printing results is not counted.

The breakdown after the transfer has these steps. Decoding runs from lastReport to phase 2. Time stamps and checks run from phase 2 to phase 3. Day files run from phase 3 to the point where writing is done, and whatever is left until the end is "the rest". For that end-of-writing point I use phase 4 if it fired, otherwise phase 5, otherwise the end time. That way a missing phase shrinks "the rest" instead of producing a negative span.

For edge cases: if nothing was reported, only the total is printed, which keeps the old fallback. If phase 2 or phase 3 never fired, for example on an early failure, I print the three main figures but skip the per-step line rather than subtract from a zero time point. A default-constructed time point marks "never happened". This relies on no real phase ever landing exactly on the clock's epoch, which is safe for steady_clock in practice.

A test should pin down a few things. With no reports, the output is the single "time:" line. With reports, before, transfer and after add up to the total. The per-step figures add up to the "after" figure, for phase 4, for phase 5 only, and for neither, where the end is used. Unknown phase numbers must not write outside the array. I should also check that the read-out really calls the callback with phases 2 to 5 in that order. The step labels assume it does, and that still needs a look in the read-out code.